At start-up, the main window's font ("MS Sans Serif" at 11 pixels) names a multi-face fallback list. Qt then builds its sorted list of all installed fonts for that font. Yet the window draws only the status bar, whose texts are plain ASCII. Such a font should name its Latin face alone, so the list is not built, and ASCII text should look exactly as it does now.

Today designFamilies returns the substitutes followed by the design name. It returns the first face alone when that face is installed, except for "MS Sans Serif". That font keeps its whole list because its second face draws the Chinese characters the first lacks. The exception is right for general text. But the main window draws only ASCII in its status bar: the credit line, "Date :" with the DateKey, and the note size. So its font pays for a fallback list it never uses.

I'd rather not drop the "MS Sans Serif" exception outright, since other widgets show Chinese in it. A hard-coded Latin family in the main window would also be wrong, because it would skip the substitution table. Instead I'll let callers state what the font draws, with a defaulted parameter on designFamilies and designFont so that existing callers keep today's behaviour. For ASCII, the first face alone is named whenever it is installed. If it is missing, the full list still comes back.

A test should check four things for ASCII text: that the ASCII variant names only the first face, and that it draws the same glyphs, advance and height as the full font.